The record-plan tab in the main window only shows a placeholder page, so users cannot manage recording channels or schedules from it. They also cannot start, pause, stop or restart the backup process that does timed recording. The real record-plan page needs to open in that tab. Its Run switch and its restart prompt have to drive the main window's backup process, and the switch has to follow the backup state the window reports. Without this, scheduled recording cannot be controlled from the application at all.

Today the page factory, MakeProgramPage, has cases for the event configuration and tour task pages, but kRecordPlan falls through to the default and gets CGuiCenter::MakePlaceholder. The record-plan widget itself is a new page that emits sig_StartBackUpProcess, sig_SendBackUpPause, sig_SendBackUpStart and sig_SendBackUpProgressInfo, and it exposes slot_ChangeBackUpBtn to refresh its Run button. The fix is to build that page in the kRecordPlan case. When MainWindowObject() casts to FatherTabWidget, I wire the page's signals to the window and connect the window's sig_BackStatusChange back to the page. If the cast fails, the page still opens, just unconnected.

The progress-info signal carries an integer type rather than a named command. The page uses 4 for restart, so I decode it in a free function, SendBackUpProgress, declared in the header next to the other frame helpers, and do not write that switch inside a lambda. That way anything else that speaks the same type codes can use it. Types 0 and 2 call StartBackUpProcess(true), 1 calls SendBackUpPause, 3 calls StopBackUpProcess and then BackStatusChange, and 4 asks the backup client to SendRestart and then calls BackStatusChange. Any other type does nothing. The header comment says every command ends with sig_BackStatusChange. For the start and pause paths that has to come from inside the window's own methods, which I should check. I also need the CClient include for BackupClient().

Once a real page exists, the registry test that expects a placeholder for the record plan would break. That test should build its registry with a factory that only makes placeholders. The skin generator also needs the record-plan pictures. A test should check that each type maps to the right window call, and that unknown types are ignored.